The first exact or starts-with title lookups after start-up are slow, because every selected dictionary's titles are scanned from disk. Lookups should be answered from per-dictionary title caches when these exist. The files those first lookups read should be read in the background once the window is idle, without ever slowing a search the user starts.

Today StartOptions carries the exe dir, the data folders and the settings path, but it has no place for the title caches' folder. TForm1::Start hands the search controller only the catalogue, so the search thread always scans. I'm adding a title_cache_dir option, filled in main from DefaultTitleCacheDir(), where empty means lookups scan as before. TForm1::Start passes it to search_.Start, which hands it to the search thread. For the warm-up I'm only forwarding to SearchController: StartWarmUp and a warm_up() accessor. The form doesn't own any warm-up state. The controller already owns the thread, knows when a search is busy, and handles Close ordering, so cancelling and resuming belong there.

The edge cases sit in the controller. StartSearch cancels the warm-up, and EndSearch restarts one that was cut short but never one that is still ending. StartWarmUp does nothing when the form is closing, when there is no search thread, or when a search is busy. Close cancels the warm-up before the thread is joined. Tests should pin down that the cache directory reaches the thread and that a search cancels the warm-up and then resumes it.